A point moment that lands on an inner diagram point (1 to 49) makes the moment diagram jump there. Today only one side of that jump is kept, and which side depends on rounding. So the extreme moments can miss the larger side, and a lateral-torsional buckling segment ending at that point can use the wrong moment. Both sides should be kept. The point should hold the larger-magnitude side, so that a member and its mirror image give the same result.

At present the My and Mz diagrams are plain arrays of 51 floats: one value per point. When a point moment's x sits on x = jL/50 within the rounding of x/L, the moment solutions leave the value just left of the moment on that point. The jump is lost. That matters in three places. FindMaxima sees only that value, an LTB segment that starts at j needs the right side, and one that ends at j needs the left. Splitting the diagram into more points would change the 0..50 indexing that everything reads. So I will add a small fixed record to AnalysisValues instead: up to 8 steps, each with its point and the left and right My and Mz values.

SetCheckStations fills in the step points. Combine applies the factored point moments only for a combination's own design values, where `peaks` is set. The point itself holds the larger magnitude, and on equal magnitudes the larger value, which keeps mirror images consistent. SegmentDiagram will use myRight at j1 and myLeft at j2. Slopes has to snap a near-point moment onto the point. Tests should pin down a mirrored pair of members giving equal results, extremes that include the far side of a step, and segment Mcr on both sides of a step.